Saving a table row with many cells to the Word format can produce a broken property list when cells carry full-colour shading. The shading record's single length byte cannot count the bytes for every cell of a wide row, so the length wraps and readers misparse everything after it. Wide rows should save a valid list: full colour for as many cells as fit, with the remaining cells still shaded by their nearest indexed colour.

Right now AddColorShading writes the shading code, then a length byte of ShadingOperandSize times the span, then ten bytes for each cell in the span. With 30 cells that is 300, which a uint8_t cast truncates, while all 300 bytes are still written. Anything that walks the sprm list property by property then lands in the middle of the shading data. The fix is to cap the span at what one length byte can count, MaxOperandLength (0xFF) divided by ShadingOperandSize, so 25 cells. Cells past that keep whatever AddIndexShading put down earlier, which is the colour index table's nearest colour. I cap inside AddColorShading, renaming its parameter to make clear that the incoming count is the shaded cells and not the written span. The alternative would be to split the record into several sprms covering cell ranges, but readers are probably not reliable with that.

The test builds a 30-cell row and shades cells 0 and 29 with an off-palette colour. It walks the list and checks that the last property is 0xD670 and that the list ends exactly 3 + 10·25 bytes after that property's start. Reading the list back, cell 0 should keep its exact colour, cell 29 should have an index colour that is neither ColorAuto nor NotSet, and the unshaded cell 28 should stay automatic. The test needs <string> for the cell text.